The command line's region-count preset (FIRST:LAST:N from --roi-counts) is parsed into a CLI-only shape, and the acquire run has to copy it field by field into the presets the controller takes. The CLI should use the same preset as the window, counting net unless told "gross".

Right now parseRegionCountPreset returns a CLI-local RegionCountPreset, which holds a Region plus netCounts. AcquireLimits wraps it together with the real, live and count limits. AcquireRun::measureOpened then builds a MeasurementPresets by hand and turns the region into a RegionCountsPreset with gross set to false. That is two types describing one thing, and a conversion that can drift from what the window does. I'll have the parser return the measurement's own RegionCountsPreset directly: region->first, region->last, the counts, and false for gross. Net is the default, as it is in the window.

With that in place, the local struct and AcquireLimits can go. AcquirePlan::limits becomes MeasurementPresets, planAcquisition assigns the parse result to limits.region, and measureOpened passes plan_.limits straight to SetPresets. AcquireLimits::any() goes away too, so anything that called it probably needs a look. The header needs records/Measurement.h. The existing parsing test should check that "380:420:1000" parses to RegionCountsPreset{380, 420, 1000, false}, which relies on that type being comparable with ==.